Code outside the floating problem labels module has no way to work with a label by its problem index. The board panels and the right bar need to redraw a label, ask whether it is shown, refit it after its problem is renamed, list the shown labels from front to back, and read a shown label's box. They also need an index outside the table to be ignored rather than to reach past the table.

The module keeps the labels in g_problemLabels, which is sized by kProblemLabelCapacity, and keeps their stacking in g_problemLabelOrder. Today the helpers here take a ProblemLabel reference: RenderProblemLabel, RemeasureProblemLabel and ClampProblemLabel. Callers that only hold a problem index would have to reach into the table themselves. The board panels are moving into their own unit in the shell view, so I want a small index-based surface in this module and no exposed globals. Each entry point checks the index against zero and kProblemLabelCapacity. An invalid index does nothing, or returns false.

For refit, I remeasure the label first, then clamp it at its current x and y so a longer name stays inside the window, then render it. VisibleProblemLabels walks the order list, keeps only labels whose visible flag is set, and stops at capacity. GetProblemLabelBox fills x, width, height, and secondY from label.bottom, but only for a shown label. The header needs the ProblemLabelBox type from card_reference_lines.h. Tests should cover out-of-range indices at both ends, hidden labels being skipped, ordering with the capacity cutoff, and clamping after a refit.